The search benchmark fixes the box at 400 pixels, so with word wrap on it only times the case where most lines wrap and have to be laid out. It never times wrap on at a width where every line fits the box, which is the common case. I want that case timed separately, each report headed with its width. The "aim <= 2" ratio should only be claimed for the no-wrap run.

Right now the program resizes the box to 400 by 600 once, with a comment saying that is narrow enough for the longer lines to wrap. It then loops over wrap off and on, setting the right margin and processing events before taking the baseline and timing the search. So the wrap-on figures always come from the expensive path. They say nothing about a wide box where wrapping is on but nothing actually wraps. There the line counter can probably settle most paragraphs through its quick sure-fit check instead of measuring them exactly. The "aim <= 2" ratio is also printed after both runs, though wrapped layout at 400 has real extra cost.

I'll start the box at 800 wide and loop over three (wrap, width) pairs: off at 800, on at 800, on at 400. Each pass sets the margin and resizes before processEvents, so layout settles before the baseline is taken. The heading names both the wrap state and the width. The ratio is still printed for every run, but the aim only on the no-wrap one. The longest-stall line and its 100 ms aim stay for both wrap runs, since responsiveness matters at any width. I'd rather parametrise the existing loop than add a second loop, so all three runs share the same search object and prompts.